Calling a procedure over RPC by a database-qualified name, such as {call elsewhere.dbo.p_greet(?)}, should fail with "procedure not found" (error 2812) when the database is neither the session's current one nor master. Calls qualified with the current database, and system procedures like sp_who, must keep working.

Right now runProcedure passes call.procedure straight to describeProcedure. Nothing checks whether the name's database part is this session's database, so a call aimed at another database is not turned down. I plan to take the database part out of the name first. I drop anything from a semicolon onward, and I only read it as a database when the name has at least two dots. I also strip one pair of brackets. If the result is non-empty, it does not match currentDatabase() case-insensitively, and it is not "master", I throw procNotFound. I make master an exception so that "master..[sp_who]" still resolves.

This file and the connection file each carry their own copy of quoteName, and the two have the same body. I will drop both and use a shared quoteIdentifier in the EXEC-target builder and in resetConnection's USE. Where quoteIdentifier lives still needs a look. Tests should cover three cases: a current-database-qualified call succeeds, a call qualified with another database fails with 2812, and a bare sp_who returns rows.